A containing-text search with a regular expression treats a file as a miss whenever the regex library gives up on one of its limits (backtracking, depth, heap, stack or memory). The user is then told that a file does not contain the pattern when it was never fully searched. Such files should be reported as not searched rather than as non-matching.

Right now matchesContent returns a plain bool. For regex queries it requires the window to cover the whole file and then returns matchPattern's result. matchPattern collapses every negative PCRE2 result into false, so a match-limit, depth-limit, heap-limit, JIT-stack or no-memory failure looks exactly like a real miss. The regex layer is getting searchPattern, which returns a three-way PatternSearch (Found, NotFound, LimitReached). This function needs to pass that value through instead of flattening it. So I am turning it into searchContent, which returns PatternSearch. Hex, whole-word and plain text can never hit a library limit, so their bool results just map to Found or NotFound. The regex branch returns searchPattern's value unchanged, after the same start-and-end-of-file check as before.

The early exits stay NotFound: an empty query, a window shorter than the query, and, for regex, an empty window. The header probably keeps a matchesContent inline wrapper for callers that only want a yes or no. The file tester is moving to a verdict that has a LimitReached case, and it should call searchContent. A test should pin down that a pathological expression over a large subject comes back as LimitReached, not NotFound, and that the text modes still match as before.